Under Wine on a busy host, the test suite fails from time to time because starting a child program fails with ERROR_INTERNAL_ERROR before that program runs at all. No test is about this, so the failures are noise. Test program starts should survive this transient failure so that results stay reliable.

Today StartScourix in the driver calls CreateProcessA directly, and if that fails it returns an empty ProcessGuard, so the test fails. Under Wine, the new process can die before it reports in, and the start then ends in ERROR_INTERNAL_ERROR even though the program itself never ran. The same direct call appears in several other test helpers, so all of them should go through one shared wrapper. That wrapper, declared in tests/support/child_process.h, retries only on ERROR_INTERNAL_ERROR, up to three attempts with a short sleep between them. It keeps the same signature, so every call site changes by name only.

I do not want a retry inside StartScourix alone, and I do not want to retry on every error. A missing exe or a bad path should still fail at once. The command-line buffer can be passed again as is, since a failed start leaves it unchanged. On the last failure GetLastError still reports the real cause. The driver needs the new include. A test could inject ERROR_INTERNAL_ERROR and check that the start is retried and that other errors are not.